Full screen today always switches the monitor into the game's resolution (800x600 at 16 bits here) and switches it back on exit. On modern displays that means a blank flicker, scrambled desktop icons and window positions, and sometimes a mode the monitor handles badly. What I want instead is for full screen by default to cover the desktop at its current resolution, with the game's picture scaled to fit and the display mode never touched. Switching the mode should still work when the user asks for it. When full screen can't be had, the user should still get the same question about running windowed.

Right now createGameWindow calls platform->changeDisplayMode whenever fullscreenMode is set. If that fails, it asks fullscreenQuestion. A "no" ends in "Program Will Now Close.", and a "yes" drops fullscreenMode to 0. destroyGameWindow then calls restoreDisplayMode and shows the cursor whenever fullscreenMode is still set. The mode change is the only route to full screen, so every full-screen start changes the display mode.

I'll add a second route to PlatformBackend: coverDesktop(width, height, bits). It returns 1 when a window over the desktop can show the game's picture scaled to fit. createGameWindow picks one of the two routes based on displayChoice, and the mode switch runs only when displayChoice equals displayModeSwitch. Both routes share the same failure handling, so the question, the close box and the fallback to windowed behave exactly as before. I considered letting coverDesktop fall back to changeDisplayMode when it fails, but that would bring back the very mode change the user didn't ask for. Asking the question is the honest fallback.

Teardown can no longer assume that being full screen means the mode was changed. I'll record that in a new displayModeChanged flag. It is reset at each create and set only when the switch route succeeded, and destroyGameWindow restores the mode only when it is set. The cursor is still hidden and shown again for either route. Every backend needs the new entry filled in. The SDL and null backends probably need real implementations and a no-op, which I still have to check. The replay test that fails a step to trigger the question should now fail coverDesktop instead of changeDisplayMode, because the desktop route is the default.

In the window tests the step tables list the mode-switch sequence, so the fixture sets displayChoice to displayModeSwitch in SetUp and puts back displayDesktop in TearDown. The fake backend records "coverDesktop WxHxB". A new test should pin down three things. First, the desktop route runs the usual creation steps with coverDesktop in place of the mode change. Second, teardown is the usual teardown minus its first step, the restore. Third, when coverDesktop fails, the question appears, fullscreenMode ends at 0, and no call starting with "changeDisplayMode" is ever made.